While a new delay engine is being held back before it starts, the delay times the plug-in reports come from the old engine, so they are stale. The reported left and right times should already be the ones the new engine will use once its first frame runs.

Today ProgTemps works the delay's times out of the zone's words inline. It reads TIME1 for each channel and the MIDI_SYNC word, and leaves the times unchanged while sync sits between 0.4 and 0.6. A synced whole note takes the host's bar from the member Mesure(), and the other divisions take note values. The result goes straight into algo_.SetTemps. Nothing outside a running CProgrammationDovrena can ask what times a zone would give. CDovrena needs exactly that while the engine is waiting, to predict the times from the zone, the held tempo and the bar.

I'll lift that computation into a static TempsDelai that takes the sync word and the bar length as arguments instead of reading the member. It fills a CAlgoBrendle::stTemps and returns false in the dead band. ProgTemps then calls it. Because stTemps becomes a public nested type, the forward declaration of CAlgoBrendle is no longer enough, so this header has to include the engine's header.

Tests should pin three things. Sync of 0.5 returns false and leaves the times alone. A sync word above 0.6 yields sync 1. A whole-note division yields the bar passed in, for example 3.5 in 7/8, rather than a note value.